The time-centre bar's tests never open a real message box, speed list or date picker. The replay shell fake returns a canned answer for each, so the widgets that users actually see go untested. The shell is being cut down to the page index, and the web address now comes from its own service, so these tests no longer compile against it. I want them to open the real popups and answer them the way a user would. They should keep checking the same things: texts, captions, the offered speeds, the chosen start date, and the confirm-on-close behaviour.

Today the fixture relies on the replay fakes' `shell` for everything interactive. `fakes.shell.messages` records message boxes and `fakes.shell.confirm` answers them. `popupChoice` and `entries` stand in for the speed list. `pickedDate` hands back a ready-made timestamp for the start-date picker. Because of that, none of the real popup code runs. The date test even makes up a start of 21:00 on some day in 2018 that the real picker could never return. With `FakeReplayShell` reduced to `GetCurrentPageIndex` and the base URL moved to a separate `IWebBaseUrl` fake, those members no longer exist. The tests have to answer the real widgets instead.

Message boxes are the simple part. The replay fakes now carry a `boxes` member that answers the boxes a test opens. It keeps the same (text, caption, type) record and the same `confirm` switch. So the start-after-now refusal, the end-of-replay notice and the close confirmation change only where they read from. Their texts and counts stay exactly as they are. The same goes for the check that playing, pausing and stopping shows no box at all.

For the speed box I answer the real popup list with a scoped answerer that I set up inside the test. Its entries come back as key/text pairs, so I compare `key` and `text` with the same expectations: ten entries, "1" → "常速" first and "10" → "900X" last. The second click answers with an empty choice, which stands for dismissing the list. I now also assert `shown == 2` there. Without it, the speed staying at 10 would pass even if the list never opened a second time.

The date test changes the most, because the real picker has to be driven. The answerer presses a day cell in `m_startCalendar.dayCells`, keyed by the day's midnight in December 2026, and then presses `m_rcOk`. That key only exists if the picker opens on the start's month. So `at` failing would catch a picker that opens on the wrong month. That December month is probably where `kNow` puts the default start; I should confirm this against the fixture constants. The expected result is 3 December at 09:00. I am relying on the picker keeping the start's time of day and changing only the date, which is what the test now pins. After play starts, I switch the captured `day` to 5 and click again. `shown` must still be 1, so the picker must not open while playing, and the start and the replay call stay on the first pick.

Real popups probably anchor to and return focus to the bar. If the bar is not yet active when a click arrives, the answer may never be delivered. That is why SetUp waits with `uitest::WaitUntilActive(bar)` right after `bar = TimeCenterInstance` and before anything else touches it.

Other tests that used the same fakes need the same renames. The order-market tests switch to `fakes.boxes` and `fakes.web.baseUrl`. The account page test drops its own scripted `IAccountPopups` in favour of the shared answerers. I should also check that nothing else in the project still calls the removed shell methods.